When two saves of the same file run at once, they can end up writing into the same temporary file beside the target, so one save can corrupt or clobber the other's output. Each save should get a temporary file of its own, still in the target's folder.

gf_replaceFile writes the new bytes to a temporary file next to the target and then puts that file in place of the target. A failed save leaves the target as it was and no temporary file behind, as the existing failure test checks. The temporary name is probably derived only from the target, so two saves of, say, LiveriesScanned.xml pick the same name and write into each other's file. I'll move the naming into its own function, gf_temporarySibling, which gives a fresh name on every call, perhaps from a process-wide counter mixed with something per process.

The file has to stay in the target's own folder rather than the system temp directory. That keeps the final rename on the same volume, and it keeps the leftover easy to spot. The name should start with the target's filename plus a dot, so it is clearly tied to that target. The cleanup on failure must still remove whatever name was chosen, and the test that expects only "taken" in the folder should go on passing. The new test asks for 100 names for one target and checks that each has the target's parent folder, has that prefix, and has not been given before.